An INI line that starts with "[" but has no closing "]" should not be treated as a section header. The keys that follow it belong to the section before it, both when reading and when writing. The readers and writers must agree on this, or a value written to the file ends up where a later read will not find it.

The change adds a test for a malformed header, "[Broken", written without its "]", placed between "[Backup]"'s keys. Under the profile rules the file follows, such a line does not open a section. That means "Weekly=2" after it is still part of Backup. Reading "Weekly" from "Broken" must return an empty string. I need to check that both the ReadIni and WriteIni parsing paths apply the same header test, probably one shared check for a closing bracket. If only one of them is fixed, a write can land in a place the reader does not look.

The test pins down both directions. Reading Weekly under Backup gives "2", and reading it under Broken gives "". Writing a new key "Monthly" to Backup must append it after "Weekly=2", which is the true end of Backup. It must not go before "[Broken". The test also checks the exact bytes of the file, including the CRLF line endings, so the unclosed line itself must be kept unchanged.